Two printed-report test suites each keep their own identical copy of a helper. It finds the row of a PDF page that starts with a caption and splits it into column values. The copies can drift apart. One shared helper, next to the PDF-text support the tests already use, should serve both.

Right now the annex printout test and the management-report printout test each define a local `linha` in an anonymous namespace. Each loops over the page's lines and trims each one. It accepts a line equal to the caption, or one that starts with the caption followed by two spaces. It then splits that line at runs of two or more blanks. The two copies match, except that one comment mentions the empty result and the other doesn't. Both tests already include the `TextoDoPdf` support header for `paginasDoPdf`, so that header and its source file are the natural home for a shared version.

I'll move the function into `zep::test` as `linhaDaPagina`, with the same matching and splitting. The header gets a declaration and a `QString` include. The source file gets the `QRegularExpression` include, and both test files drop theirs. Every `linha` call becomes `test::linhaDaPagina`. Behaviour must stay the same. The existing column comparisons and the check that `Eventos` yields an empty list already pin that down, so I don't need new tests.